Two sync scenarios lose user data on the service. In the first, one pass holds a remote file delete plus a remote folder rename onto that file's name. In the second, one pass holds a remote folder rename plus a new remote folder made under the old name. In both, the daemon's own filesystem changes come back late from the watcher, corrupt the local model, and the push side then deletes a folder and its file on the service. Both must sync without losing anything.

In these scenarios the daemon applies remote changes to disk itself, and the watcher reports those changes back afterwards. Probably the watcher handling matches a late event to the model by path only. In seed 12152, the removal event for the deleted file arrives after the moved folder already sits at that path, so the folder drops out of the model. In seed 20720, the rename event for the daemon's own move arrives after a new folder sits at the old name, so the new folder lands over the moved one. The push side then trusts the model and deletes real data on the service. The fix is probably to recognise each late echo as the daemon's own change and drop it, instead of applying it to whatever entry now sits at that path. Where that check goes, and how it tells the daemon's own events from the user's, still needs a look.

I pin both bugs with replays in the scenario regression suite: seed 12152 with 8 and seed 20720 with 5. Each test carries a comment on the failure, like the entries around it.